Today the appcast parser refuses a feed that declares a document type, and it stops at its token budget, but only while it walks the top level of the feed. A `<!DOCTYPE>` placed inside an item, or a very large item, gets past both checks. The wanted outcome is that any such declaration, and every token in the feed, is caught wherever it sits. An offending feed should then yield no items and the usual error.

Right now parseAppcast checks each token from readNext for QXmlStreamReader::DTD and decrements the budget, but only in its outer loop. Once it meets an item start element it hands the reader to readItem, and readItem consumes everything up to the item's end without those checks. It passes over tokens it has no use for, and Qt's reader accepts a DOCTYPE even inside an element. So a declaration inside `<title>` or between item children is never seen. Tokens inside an item are never counted either, so a huge item slips under the budget.

I could thread the checks into readItem, but then every reading helper must remember them. Instead I'll screen the whole feed first with its own reader, entity expansion limit 0, counting every token and refusing on any DTD. Only a clean feed is read for releases. That lets me drop the refused flag and its branch; the hasError path stays as is.

The tests should cover two cases. The first is DOCTYPE declarations hidden inside an item's title and among its children: no items, error mentioning "document type". The second is an item stuffed with many tokens under a budget of 20: no items, error mentioning "too large".